Loading a database's UTF-8 rows spends a lot of time placing each row's integers and texts cell by cell into the type's arena. We want the fast reader to put all the integers of a type in one piece and each row's packed text block in its own piece. Those text blocks are read byte by byte and need no 8-byte alignment, so padding each one to 8 bytes wastes memory. The arena should hand out text blocks at even addresses and lose at most one byte on an odd size. Ordinary aligned allocations must stay correct.

Today CellArena::Take rounds each request through PieceBytes. It adds a chunk when the rounded size exceeds left_, then bumps next_. Because every piece is a multiple of kAlignment, next_ stays aligned as long as chunks start aligned, so Take never has to check. A packed text block only needs an even address, and rounding it to 8 bytes wastes up to seven bytes on every row. I will add TakeEven, which rounds an odd size up by one and otherwise takes the bytes as they are. That breaks the invariant Take relies on: after a TakeEven, next_ may sit 2, 4 or 6 bytes off. So Take now computes the pad to the next 8-byte boundary from the address itself. If the bytes plus the pad still fit, it skips the pad and takes there. If not, it starts a new chunk, which probably begins aligned, so no pad is needed. I considered rounding TakeEven up to 8 bytes as well, but that just recreates the waste.

I will split the shared code into TakeHere and TakeFromNewChunk so the two paths stay identical. Zero-byte requests still return nullptr from both. The pad can equal left_ exactly, which is fine. DbRowCells has to count bytes + (bytes & 1) for text blocks so its held total matches. Tests should mix TakeEven with odd sizes and Take, check that Take results are 8-byte aligned and TakeEven results are even, and check that reads of cut records match the checked reader.